A failed make run today reports its error through a separate QString out-parameter that sits next to an optional result. A caller can drop or forget the reason, and the controller carries both in its own ad-hoc struct. Make the run give back either its summary or its failure reason as one value, so the reason cannot be lost.

Right now makerunner::run returns std::optional<Result> and writes the reason into a QString *error that defaults to nullptr. MakeController wraps both in a private RunOutcome struct that holds the optional plus the error string, and onRunDone checks outcome.result and then reads outcome.error. The project already has a Result<T> type, and the helpers targetFolder and targetIsReplaceable, along with filecopy::copyRegularFile, are moving to it. So I make run return ::Result<Summary>, with the leading :: because it sits inside namespace makerunner. The old struct named Result would clash with that template, so I rename it to Summary. In the header, RunOutcome becomes an alias for Result<makerunner::Summary>, and finishMake takes a Summary.

When the future has no result, the old code's default RunOutcome{} gave an empty error string. The new code uses a default-constructed Failure{}, and I need to check that its error() is also empty, so runFailure still gets a blank reason. maketexts::runMessage and its declaration change to take Summary. The progress callback moves up one argument, so ReportsProgressPerCopy no longer passes nullptr. The test fixture's run wrapper should keep m_error filled from result.error() when the run fails. Tests should confirm that a failure to create the destination comes back as a failure with its reason, and that the FIFO case gets notRegularFileText from copyRegularFile.